Operation-mode registers are addressed today by adding a register number to a bank base code, either buffered or live, at every call site. That is easy to get wrong: the wrong bank or a bad sum gives a wrong register code. Callers should pick the bank by name, with the code worked out in one shared place.

The shared code table defines kOperationBuffered and kOperationLive from chip::reg and notes that each takes an operation register number added to it. So the four-axis module writes the in-position enable with code::kOperationBuffered + chip::kOperationMode and the slow-down enable with code::kOperationLive + chip::kOperationMode, and passes that sum to write_axis. It also keeps a separate kAuxAmount built the same way. Every such sum is a place where the bank and register can be mixed up. I want set_operation_bit to take a Bank value (kBuffered or kLive) and hand the bank and register to a write_operation helper in module_link.h. Then no call site adds codes. Once nothing uses the two base constants, I drop them from this table and keep kEnv1 and the counters as they are.

Any other user of the base constants or of kAuxAmount, probably an aux-amount write, still needs a look so it moves to the bank form before the constants go. A test should check that set_inp still writes the buffered operation-mode register and set_sd still writes the live one, each with the updated mirror value.